Checking for updates follows redirects of the version-record download to other sites, while it should only follow them on the same site. Also, because the window keeps running during the download, a second check can start on top of the first. Both should be prevented, and tests need to be able to shorten the check's timeout.

Today `DownloadUrlToFile` sets the redirect policy to `NoLessSafeRedirectPolicy`. That policy follows a redirect to any host, as long as the scheme is not downgraded. I will switch it to `SameOriginRedirectPolicy` so a redirect must keep the same scheme, host and port. I will also update the header comment to say this. The `QPointer` include appears unused in this file, so I will drop it after confirming nothing here still needs it.

The timeout is currently a header `inline constexpr DownloadTimeoutMs` used as the default argument, so a test cannot shorten it. I will make the version check's timeout a mutable global, defined in this file at 20000. The default parameter becomes the literal 20000, and `CheckforupdateClick` passes the global explicitly. Any other users of `DownloadTimeoutMs` need a look.

The event loop keeps running during the download, so a click can re-enter `CheckforupdateClick`. A static flag, reset by a scope guard on every return, will reject the nested call. The test should point the site at a silent loopback server, set the timeout to 500 ms, and fire a second check after 50 ms. It should then expect exactly one `DownloadFailedText` message and no override cursor left behind.